The code's layout is inconsistent. Some short enum definitions are packed onto a single line, and some test-table entries are split across lines by hand. This makes diffs and reading harder. The formatting should follow one consistent style across files, with no change in behaviour.

In the command-line test, one row of the cases table is wrapped by hand onto a second line. That is the row listing "boom.SFX", "song.mus", "dir/song.Ins" and "song.smp" with its expected ordering. Every other row sits on one line. Meanwhile, in the header, enums like MenuPopup, Package and FileDialogSpec::Mode are written on one line each. It looks like the formatter configuration is being applied uniformly. That configuration apparently allows long lines, so the test row should join into a single line. It also apparently wants enum bodies expanded one enumerator per line. I am not hand-tuning each spot, because hand wrapping would drift again.

Nothing semantic changes. The enumerator values stay explicit (File = 0, Samples = 0, and so on), and kPackages keeps its order. The test's expected sorting of samples, instruments, music and effect is untouched. Other files probably need the same pass, which is still worth a look. No new test is needed. The existing CommandLine test should simply keep passing.